Each modal window (search, information, settings, picture viewer, mask display, about box) repeats the same setup by hand: stored program and services references, a twips scale, object naming, frame flags, and a construct-then-run-modal opener. The copies drift apart, and adding a window means copying them again. Give these windows one common base so that the setup and the opening live in one place.

Today frmSearch derives from QDialog. Its constructor stores program_, services_ and a TwipsScale twips_, sets the object name, and calls UseFrameWithoutMinMaxBoxes. ShowSearchWindow then builds the window on the stack and calls services.RunModal. frmDisp, frmNew, frmAnime and frmMaskDisp repeat this almost line for line. frmAbout is different: it sets its own window flags so it has no close button. frmAnime only runs modally if Loaded(), which differs again. I plan a ModalDialog base that takes the program, services, owner and object name, plus a Closing option for the about box. It will own program_, services_, twips_ and a Twips helper. A ShowModal<T> template will construct the window, run it unless loading failed, and return it so frmMaskDisp can read PickedColour afterward.

For frmSearch the constructor shrinks to the base call plus by_name_. The header drops its three members and the twips include. It must keep using twips_ and services_ through the base, so those members need to be accessible to subclasses. The template has to return something that is still alive after the modal run. Tests should check that each window keeps its object name and frame flags, that the about box still cannot be closed, and that a failed picture load never shows the window.